These video, timer and keyboard tests still reach the emulated PC through process-wide free functions: port reads and writes, video memory writes, IRQ vector setup, and a wait-for-retrace helper. The keyboard test also counts interrupts in a file-level global. As a result the tests depend on an implicit "current machine", leave state behind between tests, and use raw port numbers and command bytes. I want each test to drive only the machine its fixture creates, keep any handler state local to the test, and name ports and PIC commands, so the tests read clearly and stay independent.

Today the band tests fill the screen with `pc::video_write` and line up with the display by calling `wait_retrace()`. That helper probably polls the VGA status register, which is why `vga/registers.h` is included. The stopwatch test masks the PIC through `pc::out_byte(0x21, 0xFF)`. The keyboard polling test installs `count_keyboard_interrupt` with `pc::set_irq_vector`. That handler bumps a namespace-level `keyboard_interrupts` counter and acknowledges with the free `pc::in_byte` and `pc::out_byte(..., 0x20)`. All of these go through globals rather than the `pc::Machine& m` that the fixture already hands each test. Most of the surrounding code already uses `m.out_byte`, `m.in_byte` and `m.advance_to`, so the free-function calls are the odd ones out.

The root problem is hidden coupling. A free port function only works if something binds it to a machine behind the scenes. The counter must be zeroed by hand at the start of the test, or an earlier test's count leaks in. If the tests ever create more than one machine, or the global binding goes away, these calls silently target the wrong thing. I'll route every access through `m` and the fixture `f`.

The interrupt handler is the part that needs design. A plain function pointer cannot carry the machine or the count, and that is why the global existed. I'll give the handler a small `KeyboardHandler` struct that holds a reference to the machine and an `interrupts` count. I'll register it through `m.extender.set_irq_vector(1, pc::irq_handler<count_keyboard_interrupt>(handler))`, which binds a function taking the state by reference. A capturing lambda would be the obvious alternative, but I should check what `set_irq_vector` on the extender accepts. The templated adapter keeps the handler a named, ordinary function and keeps the signature explicit. The handler lives on the test's stack next to `f`, so it outlives its registration for the whole test. The handler also acknowledges with `pc::PicPair::kEndOfInterrupt` instead of a bare 0x20. The mask write in the stopwatch test uses `kPrimaryData` instead of 0x21, matching what the keyboard test already does.

For the band tests I'll drop `wait_retrace()` and step the fixture with `f.next_frame()`, which brings the machine to the start of a retrace. Its returned frame is ignored where only alignment matters. The sequence stays the same: run the bands once to set up the previous frame, step to the retrace, read `f.vga().last_retrace_start()`, run the bands again and take the next frame. What I need to confirm is that `next_frame` stops at the same point the old polling loop did. The expected offsets, about six and a half lines per band measured from the retrace, depend on that point. Once nothing here reads VGA registers directly, the `vga/registers.h` include can go. If `wait_retrace` is defined elsewhere only for these tests, it probably becomes dead and needs a look.

Elsewhere, `pc::irq_handler`, the extender's `set_irq_vector` and `kEndOfInterrupt` must exist with these shapes. Any other test still calling the free port functions needs the same treatment.

The tests should pin down the same behaviour as before. Each band shows on the rows scanned after its upload. While every PIC line is masked, scan codes stay readable at port 0x60 and the handler count is 0. After unmasking the keyboard line with 0xB8 and one `idle_for_io()`, the pending request is taken exactly once, so the count becomes 1.